The test in which another program rewrites 2.mp3 while 1.mp3 is still shown is unreliable. It is meant to rewrite the second file after it has been fully decoded and while the first is still on display. Today the rewrite depends on catching that moment through changes to the main controls, and the window can be missed, for example when 1.mp3 is short or the second decoder goes idle between updates. Then the rewrite never happens and the test fails for reasons unrelated to what it checks. The test should reach that state every time.

Right now the test polls. It hooks MainControls::changed, and on each change it checks several things: only one display, a non-empty status text, at least two decoders made, and the second one not busy. Only then does it rewrite 2.mp3. Nothing guarantees a controls change arrives after the second decoder finishes and before the first display goes away. With 1.mp3 only 10 seconds long, the run may move on before the condition is ever seen true, and QVERIFY(rewritten) fails.

I would rather react to the event itself than poll for its effects. The Rig builds each codec::Player in a factory lambda, so I can give Rig a std::function<void(codec::Player&)> hook, called whenMade, that runs on each decoder as it is created. The test sets it to act only when made.size() is 2, meaning the decoder just created is the second one. On that decoder it connects to Player::ended, which is the exact moment 2.mp3 has been decoded. There it checks that displays.size() is still 1 and does the rewrite once, guarded by the rewritten flag. I could instead connect after run() starts, but the decoders only exist inside the run. Checking isBusy on made[1] from outside is exactly the racy approach I want to get rid of, so hooking at creation is cleaner. The hook is empty by default, so other tests keep their current behaviour. That needs <functional>.

I also lengthen 1.mp3 from 10.0 to 60.0 seconds. That gives plenty of margin for 2.mp3 (0.5 s) to finish decoding while 1.mp3 is still shown, so the displays.size() == 1 condition holds when ended fires. The lambdas capture by reference, and everything they use lives on the test's stack for the whole of run(), so that is fine.

The test should still pin down that the rewrite actually happens, that no messages are shown, and whatever the remaining assertions check about how the rewritten mono 880 Hz file is handled. None of those assertions change.